The edits file that `plakuro-cli fill --edits` reads can only add, delete, move, align and distribute objects. A script therefore cannot do most of what the editor does to a card. It cannot restyle a field or added text (size, face, bold, colour, vertical, header, hidden), resize or reposition the QR code or a picture, put a picture into bPicture or bBackPicture, show or hide the QR code and set its format, or mark a card as a template with a title, group and description. This should all be scriptable, so that cards and templates can be built without opening the editor.

Right now `applyStep` recognises only "add", "delete", "move", "align" and "distribute" steps, and anything else ends in the error that lists those five. `addPicture` is the only place that sizes a picture. It reads the file, works out the aspect from the `Picture`'s height and width, adds it, then takes the selection's rectangle and builds the final rectangle. A given width or height wins, the missing one follows the aspect, and with neither the current size is kept. That sizing rule is what the new "place" and "picture" steps need too. I also want "place" to scale the QR code or an already chosen picture, where there is no fresh `Picture` object to ask.

So I'll lift the sizing into a helper that works from what is selected. It reads the aspect from the selection's own rectangle before placement, with a `std::max(1, ...)` guard so a zero-width rectangle doesn't divide by zero. `addPicture` can use it as well, since right after `AddPicture` the selection's rectangle already reflects the picture's pixel aspect, or its card-fitted version. `fitOnCard` keeps the aspect, so the ratio should come out nearly the same. It may be off by a rounding step for a picture that was scaled down, and that is worth one test.

For styling I'll loop over the keys, select each one and require a `TextObject`, with a clear error for anything else. Every member is optional, so I track presence with `Has` and not with values. Bold false and vertical false have to be settable, and "hidden" and "header" feed `SetFieldDesign` as optionals. Points turn into the font's negative pixel height at 96/72. Left and top can each be given alone. The rectangle keeps its right and bottom, so moving the left edge alone changes the width, and a test should pin that behaviour. I need to check that `SetFieldDesign` copes with an added text that isn't a field, or at least with both optionals empty. `select` is defined later in the file, so I'll forward-declare it.

The "picture" step accepts only kPictureKey or kBackPictureKey and makes the file absolute as `--picture` does. It then calls `ChoosePicture`, selects the key and places it. `ChoosePicture` may already fit the image into the old box, but explicit sizes override that, and with none given the chosen size stays. In the "place" step left and top are required, because moving an object with no target makes no sense.

For "qr" I accept only show or hide, and I check the format name through `QrFormatFromName`. The format is set only when one is given. "template" writes the title, description and group (横 by default) as hidden records under the template key. It rejects any group name that `TemplateGroupFromName` doesn't know, using the message that lists 横、縦、英語. All of this requires the templates header.

The fallback error has to list the new step names. I'd test each step's validation messages, the aspect-preserving placement with only a width or only a height, style on a non-text key, partial left/top, and that the saved bytes match what the editor produces for the same actions. The help text in the command definitions also needs the new examples.